When a level contains an object whose type is unknown, the editor treats it as fatal. It shows a "This is bad" message saying that it is aborting, closes the ROM and quits, and any unsaved edits to the current level are lost. It should instead refuse to load that level. The message should say the level was not loaded, and the currently open level should stay open with its changes and the ROM untouched.

Today, decoding a level that has an unknown object type returns LoadResult::Abort. The session reacts by closing the ROM and setting quitRequested. The session test pins that behaviour: after LoadLevelIndex(2) fails it expects quitRequested to be true and the ROM to be closed. The message text ends with "Bad things will likely happen if Marlwick keeps running. Aborting." That is harsher than needed. The decoder fills a separate state and only commits on success, as other refusals such as data past the end already do. So an unknown type can be refused the same way and the previous level is kept. The codec should return Refused for this case, and the message should end with "The level was not loaded." in place of the abort wording.

The session test should make an edit first (drag object 0 right so x becomes 11 and changed is set). It should set the prompter to answer yes, so the refusal does not hinge on a prompt, then load level 2. The test then checks that quitRequested stays false and the ROM stays open. The edit must survive, with x at 11 and changed still true. It also checks there is exactly one message with the exact title and text naming object 50, and that the file on disk matches the bytes from before. The fixture now also needs an empty Headerless.dat, because the definition loader requires that file.